Registering a control library during a collection install only reports true or false, so when registration fails nobody learns why. The registration callback should return a failure that says why a library is not registered. The callback that removes an old registration should have its own fitting signature.

Today ControlLibraryRegistrar is a std::function returning bool. FormDownloader and FilePlacement both store the unregistrar under that same type, so unregistering is forced to pretend it yields a bool too. The bool throws away the reason a registration failed, and the problem list the installer builds can only say "could not register". I change the registrar to return platform::Result<> so the failure text can flow into the problems. I also add a separate ControlLibraryUnregistrar returning void, because removing a replaced registration is best effort and has nothing useful to report. I keep two distinct aliases rather than a single generic one, since the two callbacks now differ in return type.

The FormDownloader constructor, its m_unregistrar member, and FilePlacement::unregistrar all switch to the new type. The unregistrar may still be empty, so call sites must keep checking it before calling. Every place that calls the registrar and tests a bool, and every program that hands in platform::registerControlLibrary, probably needs adjusting and still needs a look. A test should pin down that a failing registrar's message shows up in problems(), and that an empty unregistrar is tolerated.